The MemoFile test that checks every unusable rollback file is reported probably draws an ambiguous-else warning from the compiler where a record-count expectation sits under a bare `if`. That noise can break warnings-as-errors builds, and I want the test to compile cleanly.

In EveryUnusableRollbackFileIsToldAndNothingGrows, the record count is checked only when the case does not put the file back. It is written as `if (!c.putBack) EXPECT_EQ(...)` with no braces. As far as I know, gtest's EXPECT_* macros expand to their own if/else. Under a bare `if`, the compiler then sees a possibly dangling `else` and warns. GCC's -Wdangling-else, which comes with -Wall, is the likely source. The behaviour is still correct, since the macros are written to bind right, but the warning is noise and can break builds that use -Werror.

The smallest fix is to put the one statement in braces. That keeps the check exactly as it is and clears the warning. Moving the condition into the expectation, for example with a ternary, would make the assertion harder to read and would change what a failure message shows. Other bare `if` statements around EXPECT_* or ASSERT_* in this file probably need the same fix, and I should look for them. No new test is needed. A warning-free build with unchanged test results is the check.